When a dialog holds a dialog made from a child template, as the file dialogs do, the outer dialog loses track of a control inside the inner one. If the user was typing in the inner dialog's edit and the outer dialog then takes the focus itself (as it does when the toolkit focuses its frame) or is activated again after a trip to another window, the keys do not land back in that edit. The inner dialog should count as part of the outer one, so that the control used last, in either dialog, gets the focus back.

In QorFocusChanged, when a window gains the focus, I walk up its parents to the first one that is a dialog window and call QorRememberDialogFocus on it, then stop. For a control in a nested dialog, that first dialog is the inner child-template dialog. The outer, top-level dialog is never told. So when the outer dialog is focused or reactivated, it gives the focus to whatever it remembered earlier, perhaps its own OK button or nothing, and not to the edit the user was in.

The fix is to stop breaking after the first dialog. I will keep climbing while the current window has WS_CHILD, and have every dialog parent along the way remember the gained control. Then the inner dialog remembers its edit, and the outer dialog remembers the same edit, which belongs to one of its descendants. Using WS_CHILD as the limit stops the walk at the top-level window, so an owner or parent above a popup is never told. Another way would be for the outer dialog, when restoring, to ask its inner dialog what it remembered. That would mean teaching the restore side about nesting and following chains down the tree. Recording at the moment focus changes keeps the restore code as it is. I still need to check that QorRememberDialogFocus is fine with a control that is not a direct child.

Edge cases. The loop must still do nothing when gained is null. A top-level dialog that gains the focus itself has no WS_CHILD, so nothing is recorded, which matches the old behaviour for a parentless window. When the user then focuses the outer OK button, only the outer dialog updates, and the outer dialog should restore OK. The inner dialog keeps its stale memory, and that is harmless. The file chooser also has its own side of this. When the window layer focuses the chooser control, the toolkit lands it in the places list. I want the focus to go to the file list, so that Down moves through the files. So I am adding a wxFileCtrl subclass whose SetFocus override does that once the chooser is mapped, and pulling the shared code into FocusFileList. With that in place, the preview GUI test can send just "Down Return" and require that the second file is chosen and that its "selected" event fired.

For the dialog test, I build an outer popup dialog with an OK button and an inner DS_CONTROL child dialog with an edit, plus a second top-level dialog that serves as the place to switch to. I cover four cases. The last control focused is either the inner edit or the outer OK. The outer dialog then either gets SetFocus directly, or is deactivated in favour of the other window and activated again. Before activating again, I assert that the focus really went into the other window. After that, GetFocus must equal the control that was focused last.

Each case creates fresh windows and destroys them afterwards, so that memory from one case cannot leak into the next.